The Postgres client benchmark that compares us with libpq does not measure what the program actually does. Our connections are verified against the test CA alone, although the program by default loads the system's certificate roots. Our side runs on a thread pool, while the program runs its database sessions on one dedicated thread. Each figure is the best round, which flatters whichever side got lucky on a shared, drifting machine. The line labels also don't say which libpq mode is being compared. I want figures that reflect real usage and that stay meaningful under noise.

Right now the benchmark builds our connect options with one helper, our_options. It points SSL_CERT_FILE at the fixture's CA file. libpq gets the same file through sslrootcert with verify-full. So the TLS connect line only compares verification against a single CA. The program never works that way by default: with no variable set, it reads the system's certificate places. Because it keeps that store between connections, checking the source with stat, its cost profile differs from libpq 15's, which rereads its root file on every connection. To compare the same work, both sides need the same trust store. That means the system roots plus the test CA. On our side I'll use the default trust with the test CA as default_bundle, because the default bundle is absent on this machine. For libpq, I'll write a temporary bundle: the system bundle from one of the known paths with the CA appended. If no bundle is found, I throw rather than quietly fall back. The file gets removed by a small RAII guard on every exit from run.

I'll keep three connect variants. The first is system roots with caching. The second is system roots with the cache set to nullptr, shown as an extra line for the case where the source changed and the store has to be rebuilt. The third is the test CA alone, kept so earlier numbers stay comparable. The plain connection should also use the system-roots options. The program's first attempt still builds (here, checks) the TLS configuration even when the server ends up plain, so the plain line says so in its label.

On threading, the hand-rolled Runtime has its own io_context, work guard and pool. It doesn't match how the program runs sessions. I'll make it a thin wrapper over kvbench::DbRuntime from db_runtime.h. That header probably runs one database thread like db::IoThread when given 1, and a pool otherwise; I need to check that it really does before relying on it. The title says "database thread" for one and "N threads" for more. The header comment should explain that --threads N > 1 is only there for comparison.

For statistics, the best-of-rounds minimum throws away the spread, and a single quiet round on one side skews the ratio. The Best struct becomes one that stores every per-op wall and CPU figure and reports their median. An even count averages the two middle values. Since per_op becomes a method, every call site changes. The stream section used to track minima by hand; it now feeds the same struct with ops of 1. RSS growth keeps its maximum, because a peak is what matters there. The warm-up round per side stays and isn't recorded. Rounds still alternate between the sides.

Labels should name libpq's mode: PQexec for simple, pipelined for the described-then-executed case, single-row for streaming. A reader then doesn't have to look in the source to know what the ratio compares. The header comment gets rewritten to match, and it no longer claims a factor-of-two drift or best rounds.

To check the work, I'll run each --only section and make sure nothing aborts. The stream cross-check on rows and bytes should still pass. The temporary roots file should be gone afterwards. The system-roots line only succeeds if libpq really verifies against the combined bundle, which also confirms the append worked.